The main window and the frame viewer have keyboard shortcuts, but their button tooltips only give the bare action name, such as "Open AVI". A user cannot discover the keys without guessing. Each tooltip should end with its key, for example "Open AVI (Ctrl+O)", while screen readers still hear the plain name.

Today glyphButton passes its hint to toolButton and sets a 20-pixel icon. The hint is both the tooltip and the name a screen reader hears. The main window is gaining shortcuts, such as Ctrl+O for opening a video. The frame viewer is also getting keys: Left, Right, + and -. Nothing on screen tells users these keys exist. I could put the key into the hint string itself, but then screen readers would read "(Ctrl+O)" as part of the button's name. Instead, I'm giving glyphButton an optional key argument. When the key is non-empty, only the tooltip is overwritten with the hint plus the key in parentheses. Buttons created without a key keep their current tooltip.

The main-window test that checks SpeedButton5's tooltip has to change to expect "Open AVI (Ctrl+O)". The frame-viewer test needs the same kind of update for all four of its buttons. Those tests pin down the exact format, a single space and then the key in parentheses, so every tooltip reads the same way.